The shelf window tests check the same rule twice. One data-driven test covers which row shows its buttons for each kind of selection. A second one covers whether Space and Return act. Both rest on the same idea: only a row selected alone has actions. Their tables differ and must be kept in step by hand. There is also a picture-mode icon test that changes a process environment variable. I want the selection rule covered by one test with one table, and the picture-mode test gone, so the suite stays short and each rule is checked in one place.

Two tests pin down the selection rule today. `rowButtonsFollowASingleSelection` takes a `buttonRow` name and a `previewShown` flag. It checks `ShowsButtonsRole` on every row, then checks that the rename button is visible only when `buttonRow` is set and the preview button only when `previewShown` is true. `spaceAndReturnNeedASingleSelection` has its own table with an `acts` flag and always uses `photo.jpeg`. It presses Space and expects one preview of that file. It presses Return and expects an editing URL and an edit view. Both tables encode "exactly one selected item" in different forms, so a change to the rule means editing two tables that can drift apart.

I'll merge them into `rowActionsNeedASingleSelection`, with columns `single` and `previewButton`. The row that shows buttons then follows from the selection: it is the row of `selected.constFirst()` when `single` is true. I no longer need a separate `buttonRow` name. The Space check compares the previewed path against `host().pathOf(selected.constFirst())`, not a fixed `photo.jpeg`. The rows stay as they are: none, one file (`beta.png`), one folder (`docs`), and two. `previewButton` is true only for the single file, because the Preview button is for files only.

With an empty selection, `selected.constFirst()` must never run. In the row loop, `single && row == rowOf(...)` short-circuits, so the "none" row is safe. The Space comparison sits behind `if (single)`. The folder row makes a new claim: with `docs` selected alone, Space is expected to produce exactly one preview, of the folder's path. The old test only tried a file. I still need to confirm that the presenter path really handles a lone folder that way. If it does not, the test is right to catch it. The tail of the test stays as it is, still checking the selection size and hiding the window.

I'll drop `pictureModeShowsSymbols` along with its `SymbolIcons` include. It sets `VANTRY_PICTURE_MODE` with `qputenv` and only unsets it after two `QCOMPARE`s. Those return early on failure, so a failure would leave the variable set for every later test in the process. I could fix that with a scope guard, but the test compares icon cache keys and says little about the rule that matters here. Removing it is the simpler choice.

Related test files are being trimmed in the same spirit, so I should keep this file consistent with them. In the folder-choosing test, the "second folder" becomes an empty folder whose name has the byte 0xE9. That name is not valid UTF-8, so `inputDir()` is compared through `fileNameText` instead of `QFile::decodeName`. The test folder's destructor now falls back to `rmdir` when `unlink` fails, since an entry can be a folder. In the file-operations test, the `renameError` knob and a few narrow tests go away. None of that touches this file's includes beyond `SymbolIcons`, which I should remove here.

The merged test has to fix a few things. `ShowsButtonsRole` is true on exactly the lone selected row and false everywhere else. Rename visibility equals `single`, and preview visibility equals `previewButton`. Space previews the lone selected item's path and nothing otherwise. Return opens the rename field only for a single selection. The selection size is unchanged after the key presses. The data rows should be kept as one table, so that changing the rule means editing one place.